The CLI playlist test starts the program more often than it needs to. The check that the settings' id3tags template is used and the check that a file named on the command line is taken whatever its extension each run the same "create" command. They should share one run and still cover both behaviours, so the suite stays quick.

In TemplateFromTheOptionOrTheSettings, after writing "[list]\nid3tags=%4\n" to the settings, the test runs create once with the tagged song and checks that the first title is "Tagged". It then runs create again with only odd.xyz and checks only that the playlist has one song. Each run starts a separate process. The second run also checks little: it confirms the file was accepted but not how it was titled. Other CLI tests are being folded together in the same spirit.

I will pass both files to a single create run, the song followed by the quoted odd.xyz, under the same settings. I will then check the full list of titles, expecting ['Tagged', 'Odd.xyz']. That one assertion covers three things: the settings template is applied, the odd extension is accepted, and the songs keep the order they were given in. It is also stricter than the old length check. I still need to confirm that a file with no tag gives "Odd.xyz" as its title under this template.